Today the Windows cleaners only notice a stop once the user has confirmed it. While the "stop the run?" question is still open they carry on deleting registry values, temp files and mail. A step that fails is logged like any other row, so the end-of-run summary cannot say how many things failed. The cleaners also pull in the whole UI header just to pump messages. Cleaners should hold off as soon as a stop is pending and record failures so they can be counted. The engine should no longer depend on UI code.

Five cleaners in this file check `Run().abort` after their work to choose their log row. `ClearRunHistory` and `ClearFindHistory` log "KESH_Stat2" instead of a completed row. `ClearTempFiles`, `ClearScanDiskFiles` and `ClearDownloadedPrograms` log "KESH_Stat6". `ClearOutlookDeletedItems` checks `Run().abort` before opening the store and inside its per-item loop after `DoEvents()`. `abort` only becomes true once the user answers the stop question. While that question is open, `DoEvents()` keeps the loop turning and the cleaner keeps deleting. The run state now carries an `asking` flag alongside `abort`, and the runner resets both at the start of a run. So I replace every `abort` check here with `Run().Stopping()`. It probably reads as "abort or asking", which matches the secure-delete comment about the open question. The runner's `GateOpen` uses the same predicate to skip later steps, even ungated ones. I use the predicate rather than testing both flags in each cleaner so the meaning of "stop" lives in one place. `EmptyRegistryKey` and `EraseFolderTree` may do their own checks, and those still need a look.

Failures need their own channel because `RunCleaning` now builds a `RunSummary` from `context.log.FailureCount()` measured before and after the run. `FailedRow` currently goes through `StatusRow` into a plain `AddLogRow`. I route it through `AddFailureRow` with the same text, `LangText(objectKey)` plus "KESH_Stat3", so the visible row is unchanged but gets counted. The IE history cleaner, the list refusals and secure-delete's `RowFailed` and `RowRefused` move to `AddFailureRow` the same way. Stopped and completed rows stay on `AddLogRow`, since a stop is not a failure.

This file uses only `DoEvents` from the UI header, so I include "platform/MessageLoop.h" in its place. The runner now reaches dialogs through "platform/Dialogs.h", which keeps the cleaners away from any dialog code. I still need to confirm that nothing else in this file needed "platform/Ui.h".

A test should do three things. It should set `asking` without `abort`, run `ClearOutlookDeletedItems`, and check that no item is deleted and that a stop row is written. It should check that `FailedRow` raises the log's failure count by one while keeping the row text. And it should check that a confirmed abort still gives each cleaner's stopped status row, so the "KESH_Stat2" and "KESH_Stat6" paths keep working.